A large JPEG that has to wait for its turn to use more than the share of coefficient memory holds its worker thread the whole time. Meanwhile ordinary thumbnails and clothesline prints queued behind it go unmade. A task waiting like this should give its worker up, run again once the turn is its, and end the decode cleanly.

Today the header comment on `decode` names only one way a wait for the turn ends with ECANCELED: a `stop` that answers true, asked between rows, between scans and while the picture waits. Callers are changing so that the task itself can be put back to its queue while it waits. In the indexer and in the clothesline preparation, a `LargeTurn::PutBackScope` around the render makes `stop` answer true once `aside.putBack()` does. The caller then records the key or id as aside and returns early, rather than treating the result as a failure. The decoder probably needs no new branch, because it already cancels on `stop`. I still need to check that LargeTurn sets the put-back flag while the waiter is parked. The documentation should say that this put-back also ends the decode with ECANCELED, and point to the scope.

The pending bounds in those callers now leave out aside entries, with a separate cap on how many can sit aside, so waiting pictures neither starve the queue nor grow without limit. A test should hold the turn with one decode and queue three large pictures and one ordinary one on two workers. It should check that the ordinary one finishes, that the put-back ones fail, and that the large ones later decode whole (64×64) in their order.